The checksum functions for the compiled filter file and the helper that writes one element-hiding CSS rule are declared in the header that holds token hashing. They describe the compiled file, so they should be declared alongside its format instead.

Right now this header ends with a second `lorvik::filter` namespace block, after the `forEachTokenHash` template. That block declares `fileChecksum`, the incremental `FileChecksum` class with its `kPiece` of 32, and `appendHidingRule`. None of these relate to tokenizing. Two are the checksum over the compiled file, and the third writes the hiding rules that make up the file's GenericCss section and a page's stylesheet. Any code that needs them has to pull in the tokenizer header. I will drop the whole block here and declare the same items, unchanged, after the `format` namespace in the file-format header. That header then needs `QByteArray`, `QByteArrayView` and `cstddef`, not just `cstdint`. Moving the block is cleaner than keeping a forwarding include here.

Each source file that uses these three names still needs a look. Any that got them only through this header must include the format header. The existing filter-file tests, which reseal damaged files with the checksum, should still build and behave as before. That shows the declarations still fit their callers.